Window captions show "Kinora" twice because Qt appends the application's display name to every caption the program already builds itself. Captions should read exactly as the program composes them, while error message boxes and the splash/about form still show the name "Kinora".

The KinoraApplication constructor sets the display name to "Kinora". Qt then appends that name to every window title, and the program's captions already begin with the title, so the name appears twice. That display name is also used in two other places. The notify() catch handlers use applicationDisplayName() as the message box title, and the splash form's ProductName label takes its text from it too. If I just drop the display name, those would fall back to something else, probably the lowercase "kinora" application name.

I would rather have one shared title constant, kApplicationTitle, in the app header. The main window's kTitle, the splash ProductName label, and both catch handlers in notify() all read from it. setApplicationName("kinora") stays as it is. The test main also sets the display name, so it should stop doing that, or its captions will not match the app's. A test should pin the caption to its exact text with no suffix. It should also check that ProductName still reads "Kinora".